The main window has no way to open a finished output file with the desktop's default application, either right away or about a second later. When the desktop fails to open one, the user should see a message giving the likely cause: the file is missing, or no application handles its extension. The window should also be able to show a "calculating" state on a command and in the status bar.

Today the frame overrides only `closeEvent` and `eventFilter` and keeps no timer. I plan to use the object's own timer: `startTimer(1000)`, keep the id, and override `timerEvent` so it handles only that id and passes every other timer to `CGuiMDIFrame`. Keeping the id makes it easy to re-arm, to ask whether an open is pending, and to stop the timer. A fire-and-forget single shot would make all three of those hard. If a new request arrives while one is waiting, I kill the old timer, so the last name wins. When the timer fires, I take the stored name out with `std::exchange`, which leaves the field empty. An empty name does nothing.

`ShellOpen` returns only a bool, so I have to guess the cause. I check whether the name exists relative to `AppValues().m_strOutputDir`. If it does, the message says no application is associated with the extension. If not, it says the path or file cannot be found. The .cpp needs the QDir, QFileInfo, QTimerEvent, services and appvalues includes. `OnUpdateCalculating` enables the action, sets the "Calculating, Please Wait..." text, and writes the same status into the second status-bar label, but only if there are at least two labels. A test should check four things. A request is pending at once and shows no message before the timer fires. Once it fires, a missing file gives the path message. An existing file that fails to open gives the association message. A successful open adds no message.